All shared program values sit in one catch-all `Algemeen` object. That object mixes the user's persisted choices (colours, JPG saving, JPG quality, sound, canvas width) with where the program lives and writes, and with live state such as the current floor. Behaviour code like saving a drawing can reach all of it. The user's settings and the program's folders should become separate, clearly named parts of the context. Then each piece of code depends only on what it actually uses, and tests can set up just that part.

Today SaveDrawing reads everything through `m_context.state`, which is an `Algemeen&`. `temporaryFolderFiles` and `writeJpg` take `writableFolder()` from it to place and find the scratch BMP. `FileSaveJpg` reads `SaveAsJpg` to choose between the Jpg and Bitmap filters, and `writeJpg` passes `JpgQuality` to `BmpToJpeg`. The AppContext is being split into a mutable `Settings&` and a const `ProgramFolders&`. So this file has to follow: folder lookups go through `m_context.folders.writableFolder()`, and the user's choices through `m_context.settings.saveAsJpg` and `settings.jpgQuality`. I could keep `Algemeen` and only add accessors, but that would still hand the whole shared state to every caller. Splitting the types is what makes the folders read-only here, and it also lets the tests build a context from just settings and folders.

Behaviour must not move. The scratch file still goes in the writable folder. `FileSaveJpg` still returns early for a count outside 1 to 3 and for an empty target name. The quality is still narrowed to `short` before conversion, and the temporary file is still removed afterwards. Everything else that touched `state` needs the same treatment: startup settings reading and writing, `AppContext::programPath` and `playSound`, and the test fixtures. The tests should pin down that saving as JPG or BMP still yields the expected pixels, and that it leaves the writable folder empty afterwards.